rangeloom-plyconvert has no real help. Running it with --help or -h just prints the one-line usage to stderr and exits with status 1, as for any bad call. It also cannot report its version. It should print a full help text to stdout and exit 0 on -h or --help, and print its version on -V or --version. The help should explain what the tool copies and what each exit status means, so scripts and users can rely on it.

Today main checks only that argc is 4. Anything else, including a help request, prints a single usage line to stderr and returns 1, so asking for help looks like an error. I want one usage text, held in an anonymous-namespace constant. It names the three encodings, says that elements, values in their own types, comments and obj_info lines are copied, lists -h/--help and -V/--version, and gives the exit statuses 0 to 3. Help goes to stdout with status 0. Bad usage prints the same text to stderr with status 1, so the two never drift apart. The version line prints RANGELOOM_VERSION from version/version.h. I follow the style of the sample tool, which moves to the same kind of usage constant and the same -h/-V handling, so both tools behave alike.

The flags count only as the sole argument (argc == 2), so a three-argument run with a file actually named "-h" is still a conversion. The header needs <cstring> for strcmp, which I should check. Tests should pin down that -h and --help write the text to stdout and exit 0, that -V prints "rangeloom-plyconvert " and the version, and that a wrong argument count still exits 1 with the text on stderr.